The film grain pass sizes its tiles from the window size held in the display settings, which the support layer's upcalls expose. Drawing code should read the size of the frame actually being drawn and no longer reach into that support layer. Otherwise the grain density can fall out of step with the real drawable, for example in offline captures.

Right now drawFilmGrain tiles assets.grainTexture across the letterbox. It gets the repeat counts by dividing displaySettings.width and displaySettings.height * 0.75f by the texture width, so that one grain texel lands on each pixel. To do that this file includes support/upcalls.h only for displaySettings. Across the render and effects code, window-sized reads are moving to frameRecord.width and frameRecord.height. This covers viewportFor, drawScreenText, clearFrame and the loading screen, and tests now set the size with setDrawableSize. So this file should read frameRecord too, and the upcalls include can go.

The timeline code probably still needs frameRecord declared through an existing include such as show_local.h or render headers. I need to check that once the include is dropped. The arithmetic stays the same apart from its source, and so does the 0.75 letterbox fraction. A test should set the drawable size with setDrawableSize and check that the tiled repeat counts follow frameRecord rather than displaySettings.